The Internet check always talks to the web service over plain http on port 80. Those requests carry the owner's password digest, so they should go over https by default. Today the friendly URL is always http. When a trusted certificate covers the external address or the owner's domain, friends should be offered an https address and external port 443 should reach Tessel.

Today WebService holds only a host and a port, and Default() returns the build's TESSEL_WEB_SERVICE_HOST on port 80. The check's web helper always builds an "http://" URL and limits curl to http. RegisterFriendlyUrl builds the friendly address through ServerUrl, which only knows http. I'm adding an https flag and a Url() method that drops the port when it is the default for the scheme (443 or 80). Default() will parse a scheme://host[:port] URL from the build, so the build define has to change from a host to a URL. The web helper then picks both the scheme and the allowed curl protocol from the flag, and the friendly URL comes from Url().

Certificates live at the app level, and checks run either from the window or from the headless timer. So rather than threading callbacks through each place that builds an InternetCheckContext, which I'd probably have to touch in two spots, I'm installing process-wide hooks behind a mutex. The check copies them once per run, and each hook may be empty. One hook tells the app each external address the check learns, on the check's thread. The other returns a trusted name, and a non-empty name means the check also forwards 443 to the HTTP port and shows "https://NAME". The app has to install the hooks and start and stop its certificate side.

Tests should pin down that Default() is https on 443, the three forms Url() produces, and that an https request to a plain fake never reaches it as a clear GET. For the hooks, they should cover no name, the address itself and a domain, checking the table both with and without the 443 mapping. A second run should leave the same table.